The fast path that files runs of plain triangle packets into depth buckets still does bookkeeping on every triangle that a whole run could do once. Each triangle bumps the walked-packet counter by itself, and the loop keeps an integer offset that it turns back into a pointer on every step. This is the hottest loop in bucketing, so the per-triangle cost is worth cutting. The wanted result is the same buckets, the same returned offset and the same statistics totals as now, with less work done per triangle.

Right now file_triangles walks the area with a uint32_t offset and stops once offset passes last, which is capacity minus TRIANGLE_PACKET_BYTES. On each step it casts area + offset to a PrimitivePacket and reads the header. It stops at the first packet that is not depth mode 3 or whose size differs from TRIANGLE_PACKET_BYTES. Otherwise it calls file_triangle with offset + 1 as the reference. file_triangle increments render_stats.packets_walked on entry, before it checks w and before any depth drop or bucket range test. So every triangle the loop accepts counts as walked exactly once, whether or not it is dropped afterwards.

That makes the walked count simply the number of triangles the loop consumed. I can take the increment out of file_triangle and add it once after the loop, as the bytes advanced divided by TRIANGLE_PACKET_BYTES. The loop only ever advances in whole triangle strides, so the division is exact. The other counters, depth_dropped and the bucket-range one, still depend on each triangle's own result, so they stay inside file_triangle. I also switch the loop to walk a byte pointer `at` against a pointer `last`, computing the reference as at - area + 1 only when it is needed. That keeps the reference value identical to what packet_reference gives.

Edge cases: when capacity is below one triangle, the early return leaves before any counting, which matches the current behaviour of no increments. When offset is already past last, the loop runs zero times, end equals offset, and nothing is added. I should check whether file_triangle has any other caller that depends on it counting walked packets. If one exists, that caller now has to count for itself. The comment on file_triangle needs to say that the caller does the counting.

A test should bucket a run of triangles that mixes w < 0 drops, out-of-range depths and normal ones, and ends with a non-triangle packet. It should then assert that packets_walked, depth_dropped, the returned offset and the bucket heads all equal what they were before. A second case should start at an offset where no triangle fits and confirm the counters do not change.